InvalidateRect is meant to be callable from any thread, but when a worker thread calls it, the window can be destroyed before the queued repaint runs on the UI thread. The queued work then touches a widget that no longer exists. Invalidating a window from a worker should never act on a destroyed window.

Today InvalidateRect looks up the WndEntry on whatever thread calls it and grabs the raw QWidget pointer. It then uses QMetaObject::invokeMethod with that widget as the context, direct on the GUI thread and queued otherwise. The trouble is the off-thread path. The Lookup itself runs on the worker, and the widget pointer is captured at that moment. Between that moment and when the UI thread drains the queue, the window can be torn down. I'd rather not rely on Qt dropping the queued call when the context object dies, because the lookup done off-thread is already racy.

So the lambda should capture only the HWND, the rect and a whole-window flag. It redoes Lookup on the UI thread and checks that both the entry and e->widget exist before calling update. On the GUI thread I call the lambda directly. Otherwise I hand it to PostToUiThread, which probably needs a look to confirm it accepts a callable. The early check becomes IsWindow, which I assume is a cheap validity test callable from any thread; that is worth confirming. The unused erase argument can simply be unnamed.

A test should destroy a window while a worker's invalidation is still queued and check that nothing crashes. It should also check that a live window still repaints either the given rect or the whole widget.